Greyed-out menu commands give no hint why they are unavailable. Find, Audition and Save Last Random stay disabled until programs are loaded, a MIDI output is chosen, or a random program has been made, and users are left guessing. Each greyed command should say what it needs first.

Today the update handlers in CMainFrame only call cmdUI.Enable with a condition. OnUpdateEditFind checks m_programs.GetSize() > 0. OnUpdateProgramAudition also needs m_hMidiOut. OnUpdateFileSaveLastRandom checks m_lastRandomLen. So the item greys out with nothing to explain it. The window is getting a tips helper that shows the reason on a greyed menu item. Each handler therefore has to hand over a reason together with the condition, through EnableIf and the Needs…First() texts. The other command handlers get the same treatment, so I use the same form here rather than write tooltips one item at a time.

Audition has two causes. I pick the message by cause: when m_hMidiOut is null I say MIDI is needed, because that comes first, and otherwise programs are needed. The reason should apply only while the item is disabled. A test should pin down the tip that each state gives.